The main window builds its edit fields and push buttons twice over: the normal layout and the admin layout each carry their own copy of the code that creates, names and binds these widgets. The two copies should share one definition, so that a fix to either one reaches both layouts.

Today BuildAdminLayout defines its own edit and button lambdas. They capture controls and bind by reference. The edit lambda creates a QLineEdit, names it with the control id and binds it through BindEdit. The button lambda first fills in the caption in the dialog's controls if the model has none. Then it creates a QPushButton from the UTF-8 text, names it and binds it with BindButton. BuildLayout has near-identical lambdas, plus a caption helper. I'll lift these into private members of CMainWindow, SetDefaultCaption, MakeEdit and MakeButton, and have both layouts call them through thin lambdas that capture this. The surrounding code keeps the same call shape.

One detail: the BuildLayout button uses Q(text), while the admin one uses QString::fromUtf8. The shared helper will use fromUtf8, which probably matches what Q does, but that still needs a look. A test should check that both layouts still produce widgets with the id as object name, bound to the right control, and that a caption the controller has already set is not overwritten.